The click and rightclick commands can only send a single click, so there is no way to double- or triple-click a point on the emulated screen. That blocks things people do every day, like selecting a word or all the text in a field. Clicks should accept a click count, from one up to a triple-click, both on the command line and over the IPC line to the running app.

Today IpcMessage::Click holds a point, whether it is the right button, and the modifier flags, and the click and rightclick factories build exactly that. A multi-click has to travel with the rest of the click, because its events must be delivered together with a rising click count. Sending separate single clicks would probably not be taken as a double-click. So I give Click a count field that defaults to 1, so equality and every existing caller stay the same. I also add a shared upper bound of three clicks, which both the command-line parser and the IPC parser can check against.

The factories take count as a trailing defaulted parameter after modifierFlags, which keeps current call sites compiling. On the wire, the line stays "click x y" with flags only when they are nonzero. When count is not 1, the flags are written even if they are zero and the count follows them. That way the parser can pick out the count by field position. clickAt needs the count too, and the usage text should describe the option. Tests should round-trip counts 1 to 3, with and without flags, and reject 0, 4 and a count that is not a whole number.